A song's summary records each step's peak and loudness but says nothing about how bright the sound is. The ending detection therefore cannot tell a hall's tail, which loses its highs first and has no attacks, from a fade, which keeps the music's brightness. The summary should also record a level for the highs at each step. That level must follow a tone's pitch and belong to the step alone, so that sharp attacks stay visible. Silence, including stereo channels that cancel each other out, should read as having no highs at all.

At present the builder turns each step of samples into a peak and a loudness. Loudness is measured over a window, so it is too slow and too blind to spectrum to show a tail darkening or an attack arriving. The ending rules need a measure that is per step and weighted toward the top end. I define the highs as the mean square of the sample-to-sample change of the channels' mean, in dB. A first difference is the cheapest filter that rises 6 dB an octave, and it needs no state beyond the previous sample. Taking the channels' mean first gives one mono figure per step, which fits the single value stored per step for loudness.

The test can pin this down exactly. A sine of amplitude 0.5 has a first difference of amplitude sin(πf/fs), so its mean square is 2·0.25·sin²(πf/fs). I check this at 200 Hz and 5000 Hz to within 0.3 dB on the interior steps of a one-second tone. The measure must belong to the step itself, so the second step after the tone is followed by silence must already be −∞, with nothing carried over from a window. Two channels in opposite phase average to zero, so every step must be −∞. The existing silence test gains the same expectation.

Beyond the builder, the summary has to carry a third set of codes. Construction from codes takes that third set, and the file kept beside each song is written and read in three equal parts, not two. Summaries cached in the old two-part form will probably be misread and may need regenerating. The made summaries in the ending tests need highs too, since the ending rules will start reading them.